Finding the host of a single opening is slow in large models. Asking for the wall that holds a wall opening, or the slab that holds a slab opening, walks every element in the table and runs a point-in-polygon test against each wall or slab. Contour building does this once per opening, so the cost grows with openings times elements. Host lookups should use the same spatial narrowing that already speeds up listing a host's openings, especially inside an opening pass. The answers must not change: the first wall or slab in table order that holds the opening, or 0 when none does.

Today `FindOuvertures` in mode 2 loops h from 1 to `ElemCount()`. For each h it checks the code, liveness and vertex count, builds the polygon and runs the point test. The other direction, mode 1, already narrows its work through `Candidates`. That function queries a per-pass `OpeningGrid`, or scans linearly with a box test when no pass is active. Only the grids for wall openings and slab openings exist, so host lookups get no help from them. That is the quadratic cost.

I want the grid machinery to serve hosts as well. I will generalise `Candidates` into a function that takes a grid slot, a code, how many letters of it to compare, and whether the indexed boxes should be widened. `OpeningIndex` grows to four grids: wall openings, slab openings, walls and slabs. `Build` takes the letter count and the widen flag, so the host grids can match "MUR"/"DAL" on three letters, which covers variants like "MURB". `Candidates` becomes a thin call that keeps its old behaviour: four letters, widen the query box, not the indexed ones. A new host lookup queries with the opening's plain box against host boxes widened by the point test's tolerance. That tolerance lets a point on an edge or near a vertex count as inside, so a host whose raw box only just misses the opening could still hold it. Widening one side keeps the box filter conservative. I widen the hosts rather than the query so the grid cells hold the widened extent. The linear tail must apply the same widening to elements added since the index was built, or the two paths would disagree.

Order matters because mode 2 returns the first host that holds the opening. The grid query and the tail scan both give table order, so overlapping walls resolve to the same host as before. All the existing filters stay in the loop: h equal to o, the code, liveness, and more than two vertices. The candidate list only narrows the work and does not change what qualifies. Outside a pass, `gPassDepth` is 0 and the function falls back to a linear scan with the box test, which is still cheaper than building a polygon for every element.

Some other work goes with this. The phase-taking block in `GetElemContour` is the main caller of mode 2, so I will move it next to the lookup as a function exposed in the header. `LocatePointPolygone` and `kMaxPolygonePoints` belong with geometry rather than openings, so I will move them to the geometry header and have the openings header include it, so existing callers still compile. `RotateOuvertureCorners` passes raw pointers into the x and y rows to `RotateVertexList`. Rows are now sized to what each element holds and grow when written, so a row may have fewer than n + 1 entries. Those pointers could then run past it, or be invalidated if the row regrows mid-rotation. I will reserve n + 1 entries first and take the pointers from that.

Empty boxes are skipped when a grid is built. That should be harmless, because an element with two or fewer vertices is rejected anyway, but it is worth keeping in mind.

The test should pin down equivalence: host results with and without an `OuverturePass` must match exactly. The model should have overlapping "MUR " and "MURB" walls so the table-order rule is exercised, a wall opening lying in no wall that must give 0, and slab openings both inside and outside a large slab, with the outside one giving 0 too.